Reports need to run a SELECT assembled at run time from a report definition and its selection formulas. Today a statement can only come from a literal in the code or from a pattern that fills in one name from a fixed list. The report layer has no way to produce one.

Today `SqlStatement` can be made in two ways. One is a string literal. The other is `withName`, which fills one "{name}" in a literal pattern with a name taken from `allowedNames`. The report query builder writes many table and column names. It reads them from the database's schema at run time, quotes them as the database spells them, and turns every text, number and date literal of a formula into a "?" placeholder. Neither path fits that text. Making the private constructor public would let any caller wrap arbitrary text, which drops the class's promise. Making `report::QueryBuilder` a friend of the whole class would expose all of its private parts.

Instead I add a passkey. A nested `SchemaCheckedKey` has a private defaulted constructor and befriends only `report::QueryBuilder`, which I forward-declare in its namespace. `fromSchemaCheckedReport` takes that key and the text, and builds the statement with the same internal constructor call, `SqlStatement(std::move(text), 0)`. I document what the builder vouches for beside the key. The builder's tests pin down that the rows a report selects match those of the list's hand-written SQL.